Step rows on a display page sometimes come up wrongly laid out. When a user switches display tabs and the step page is built again while the previous page still exists, the row never lays out, because it waits for a parameter to notify. The row should lay itself out from the current step count and mode as soon as it is described, and then follow later changes.

Today PatternController lays out only when the step count or mode parameter notifies. verifyView collects the step buttons and, for any other view, takes it as the row and fixes stepCell, but it does not lay anything out. The code assumes that the editor binding a control to a parameter will trigger that first notification. That fails when a page is rebuilt before the old one is torn down. The old page's controls are still bound, so binding the new ones notifies nothing, and the new row keeps whatever sizes its description gave. A count arriving before the row is known is also poor: stepCountChanged runs with an empty stepCell and sets the buttons to zero width, and the current test pins that down.

My plan is to keep the two parameter pointers in the controller and call stepCountChanged and rowHeightChanged from verifyView right after stepCell is fixed. That way the row lays out from the current values whatever the binding does. Forcing an extra notification from the editor would be more fragile. stepCountChanged must return early while there is no row, so buttons keep their described size; I still need to check whether rowHeightChanged needs the same guard. I will rewrite the test so the row is a CViewContainer. A length set before the row exists must leave a 48-wide button at 48. With mode set to stereo, describing a 384×48 row must give a 96-wide button and a 24-high row, and a later length of 16 must give 24. The editor tests should also cover a paged description with a tab switch.